The morph steps between full, compact and mini panels copy parts of the skin into the window, and every one of those copies has to be wrapped by hand in a window drawing scope first. The same few lines of boilerplate are repeated at roughly a dozen call sites. Any new step that forgets the wrapper would draw without a valid window context. Copying to the window should just work on its own, with each morph step reduced to the copy itself. The panel's visible behaviour must not change.

Today each morph step (shrinkToCompactStep, narrowToMiniStep, widenToCompactStep, the finish functions and the start functions) follows the same pattern. It opens a block, constructs a WindowDraw on the app, calls toWindow with the source rectangle and destination, and lets the block close before calling resize, toSkin or paintNow. The extra braces exist only to end the WindowDraw's lifetime before the next operation. That matters most where a window resize or an immediate paint follows.

The problem is that the requirement lives with the callers rather than with the operation that needs it. toWindow cannot do anything meaningful without a window drawing context, yet it trusts every caller to have set one up. That is fragile, and it makes the step functions read as scaffolding rather than geometry. The fix is for toWindow to acquire and release the window drawing context itself, for the duration of the copy, so that each call site becomes a single line. growStrip, for example, collapses to a one-liner.

I considered keeping WindowDraw at the call sites and just sharing one scope across a whole step. That would keep the context alive across resize and, in finishFromMiniToCompact, across paintNow. I don't want that, because the current code deliberately releases it before those calls. Moving the scope inside toWindow keeps exactly the current lifetime: acquired at the start of the copy and released when toWindow returns. The ordering against neighbouring calls stays as it is. In finishToMini the copy still happens before toSkin moves the end cap. In startCompactToFull, toSkin restores the strip from the spare copy before the window copy. In widenToCompactStep, the conditional toSkin for the spare columns still runs before the copy.

The edge to watch is any place that already holds a WindowDraw when it calls toWindow. That would nest two drawing contexts on the same window. I need to check the rest of the project for other toWindow callers, such as the initial paint or the settle path, and remove their outer scopes too. Otherwise I need to be sure a nested acquire is harmless. The numeric arguments to every toWindow call stay untouched. The branch conditions on narrowTurn, widenTurn and spareColumnsBefore and the resize flags are unchanged as well.

On the test side, the headless display's windowShows helper compared a window rectangle against panelDC pixel by pixel. It goes away with this work. Any tests that still rely on it need a look, and should probably compare through windowPixel and skinPixel directly or use whatever check replaces it. The headless platform should keep reporting window draws the same way, now triggered from inside toWindow.

A test should pin down that a single toWindow call, made with no drawing scope open around it, lands the right skin pixels in the window at the right place. It should also check that the drawing context has been released by the time resize runs. Stepping through a full-to-compact morph, a compact-to-mini morph and the way back should give the same window contents at each tick as before. The check points are the turn counters, where the copy rectangle switches branches. They also include the finish functions, where the end cap is moved and paintNow forces the final paint.